The backtest monitor's picker flow, like the rest of the monitor command, reaches straight into process globals. It reads environment variables with getenv, writes frames to the real stdout, and threads a bare `json` flag plus the monitor label through every error report. That makes the picker hard to test in-process: capture runs cannot feed their own environment or collect output, and error formatting is decided call by call. The picker should take its environment, output streams and error reporting from whatever the command is given, so behaviour stays the same but can be driven and observed from a test.

Today `run_picker_flow` takes `MonitorArgs`, a `Session` and a `bool json`. Every failure goes through `report_error(json, MONITOR_LABEL, status, message)`. That covers the catalogue lookup failure, the empty catalogue, and a terminal that cannot be taken. The capture path checks `std::getenv("QEL_MONITOR_PICKER_CAPTURE")` and reads `QEL_MONITOR_PICKER_SELECT` as a raw `const char*`. It prints the frame header and rendered screen with `write_stdout`. When no selection is given it ends with `finish_stdout(MONITOR_LABEL, ExitStatus::Ok)`. The flow then hands the `json` flag on to `run_configure_flow`.

The underlying issue is that the JSON mode, the label, the environment and the output sinks are all ambient state. The rest of the monitor command is moving to a single `CommandContext&` passed from `run_backtest_monitor` down. That command now calls `require_session(ctx)` and `ctx.report.error(...)`, and `resolve_monitor_plan` and `print_monitor_plan` take the context. The configure flow is switching too, so its `run_configure_flow` signature will expect the context rather than `json`. The picker sits between those two and has to follow: it gets `CommandContext& ctx` and passes it on unchanged.

I could keep `report_error` and just pull `json` out of the context. But then the label would still be hard-coded here while the context already carries it as `ctx.report.label()`. Going through `ctx.report.error(status, message)` keeps the mode and label decisions in one place. `report_terminal_error` becomes a helper over a `const Reporter&` instead of a bool. The `report_no_rows` lambda captures `ctx` by reference. The lambda runs inside the coroutine while `ctx` is still alive, so that capture is fine. The messages and exit statuses stay exactly as they are, including the Usage status for the empty catalogue.

For the environment, `ctx.env.get` returns an optional. The capture check becomes `has_value()`. `select` becomes an optional string whose value is passed to `select_from_env`, and `value_or(0)` still falls back to the first row. The no-selection exit now tests `!select` rather than `select == nullptr`. Frame output goes through `ctx.out.write`. The finish step becomes `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`. I need to check that `finish` keeps the old semantics of flushing stdout and reporting a write failure on stderr under the label. The same applies to `build_rails_client(ctx, session.insecure)`, which should be equivalent to the old label-plus-json form.

Elsewhere, the header for the context is needed here, and the picker's declaration in its header must change. Callers of `run_picker_flow` in the monitor command have to pass `ctx`. The interactive branch, which uses the terminal guard and inbox, is untouched apart from the error reporter. One open question is whether any leftover `std::getenv` or `write_stdout` use remains in this file. If none does, includes like `<cstdlib>` may become unused, and that needs a look.

Tests should run the picker in capture mode with an injected environment and an in-memory stdout. They should pin down four things. First, the frame header with the row count and the rendered text appear on the context's output. Second, without `QEL_MONITOR_PICKER_SELECT` the flow exits Ok without entering configure. Third, with a selection it moves on to configure, and an unmatched selection picks row 0. Fourth, an empty catalogue gives Usage and a failed lookup gives Failure, with the "backtest catalogue lookup failed:" prefix and the label and JSON shape coming from the context.